A writer that waits for its turn to write the file, and then for SQLite's lock, can be held up for about twice the busy timeout before it is told that the file is busy. The whole wait should end at a single deadline counted from when the statement begins, so callers get the limit they configured.

Today StepInTurn calls WriteTurn::Take with a patience of kBusyTimeoutMs. Take waits on the queue's condition variable with wait_for, for that long. SQLite then applies its own busy timeout of the same length. Because the two waits run one after the other, a statement can wait close to twice the timeout. To fix that, Take should accept a steady_clock time_point and use wait_until, so the turn and the lock share one deadline. Shortening each wait would not work, since neither wait knows how long the other one took.

Everything else in Take stays as it is. The ticket still leaves the waiting list whether or not the wait succeeds, and the writer behind it is still woken when it gives up. The header comment needs updating to describe the deadline. The caller works out the deadline once, and SQLite's busy handler has to stop at the same deadline. A test should hold the turn on one thread and check that a second writer is told the file is busy at about one timeout, not two. A deadline that has already passed should return false immediately unless this writer holds the turn already or the turn is free.